The greyscale tests carry their own copies of test helpers: a TIFF reader, a 16-to-8-bit rounding routine, and a hand-written loop that walks a BMP's bottom-up, padded rows. The PNG input tests have similar helpers of their own. The grey-with-alpha PNG refusal is also checked in both places. The greyscale tests should use the same shared helpers as the other test files. Each refusal case should be covered in one place, so that a change to how outputs are read or rounded is made once and cannot leave the suites disagreeing.

Right now the greyscale test file defines a local ReadTiff struct and a readTiff function. The function opens a TIFF and records samples per pixel, bits per sample and photometric. It then reads scanlines into a flat vector, copying two bytes per value when the depth is 16. The file also defines a scalar to8 that rounds with (v + 128) >> 8, clamped at 255. The photometric-and-depth test uses to8 to build grey8 value by value. It then checks the expanded BMP inline: it computes the stride as (3 * W + 3) & ~3, asserts the file is 54 + stride * H bytes, and compares each of the three channels at the flipped row against grey8.

The PNG input test file has its own bmpSamples. It reads a bottom-up 24-bit BMP and returns R, G, B top-down. The greyscale BMP loop does the same work by hand. I want one reading of each output format, shared by every suite, in the test support namespace kirune::test.

For rounding, I'm adding a to8 to that shared header. It takes the vector by value, rounds each sample in place with the same formula, and returns it. The call site then becomes a single const grey8 = to8(grey), and stored picks grey8 or grey by depth. The old code copied grey twice and overwrote one copy, so this reads more plainly. The white inversion afterwards is unchanged. readTiff also has to come out of this file, which means it must live in a shared helper the greyscale test can reach. I still need to confirm that its behaviour, including 8-bit values stored as-is, matches what this test relies on. bmpSamples likewise moves out of the PNG test file into shared code.

For the BMP check, I'll build grey3 by repeating each grey8 value three times and compare it with bmpSamples on the expanded file. bmpSamples emits channels in R, G, B order while the file stores B, G, R. That doesn't matter for grey, because all three are equal. One thing is lost: the old exact-size assertion. bmpSamples uses .at(), so a short file still fails, but trailing bytes past the last row would not. The padding bytes were not checked before either. I accept this trade for a single reader, but I'll keep it in mind if BMP size ever becomes a concern.

The grey-alpha PNG refusal currently sits at the end of RefusesWhatIsNotPlainGreyAndLeavesNothing. The PNG input suite is folding its palette and alpha cases into one table-driven refusal test that includes ga.png, built as 8-bit GRAY_ALPHA and expected to say "alpha". Once that exists, the greyscale copy is redundant, so I'll drop it here. The 4-bit grey refusal stays, since it concerns greyscale depth and not colour type.

The tests should still pin the same facts. The PNG output should be one channel at the requested depth, holding grey or its 8-bit rounding. The BMP should hold grey8 in every channel of every pixel, top-down. The TIFF's stored samples, with inversion for white-is-zero, should match as before. After the move, I'll confirm that the expected vectors are built with identical rounding. The only rounding difference possible is in to8, and its formula is unchanged.